When the PROFINET catalog loads at startup, the indicator and label only say it is loading. With a large catalog directory the user cannot tell whether anything is happening or how long it will take. The label should keep its caption and show a running "read of total" count under it.

Start_Catalog_Loader builds a TPROFINETCatLoad from the catalog, the catalog directory, a Post callback and two lambdas. The lambdas only show or hide the indicator and the label, so the label's text never changes while files are read. I'll give the loader a fourth callback that takes the read count and the total. Its constructor then needs a new parameter, and the loader has to call the callback as it goes, probably through Post so the widget is only touched on the GUI thread. That needs a look. The caption is captured once from Label->text() when the lambda is created. If I read it on every call instead, each update would stack onto the previous count.

The callback rebuilds the caption, then a newline, then Read, the translated "of" text, then Total, and calls adjustSize so the second line fits. The "of" string needs a new entry in ProjectTexts with its spacing and each language's translation. That also brings in the QtText include for Lang_QText. A test should check that repeated updates keep a single caption line, and that the final text shows Read equal to Total.